The frame decoder's label enum still carries the old dashboard control names, such as VolantValue and vMg1Value. It also hard-codes the size of its caption arrays as 8, and it keeps an unused resendCaptions declaration. The enum should name what each figure means. The label count should live in one place, so that the arrays cannot drift from the enum. The report and the dashboard must still show the same control names as before.

Today the decoder header sizes shownCaption_ and captionKnown_ as std::array of 8, a literal that nothing ties to DecoderLabel. The header also declares resendCaptions(), with a comment about re-sending captions after the window clears. That declaration should be checked for callers and a definition before it goes, and then removed so the interface says only what the decoder really offers. The enum itself is being renamed to describe the quantities: SteeringAngle, FuelFlow, ChargeLimit and so on. A kDecoderLabelCount constant sits beside it, so I size both caption arrays from that constant instead of the bare 8.

Because labelName goes away with the old names, the renderer and the decode report each keep their own table of control names in DecoderLabel order. I prefer that to keeping a shared name function, because those strings belong to the window and the report format, not to the decoder. The handlers switch to the new enumerators. A test should pin that each caption still reaches the same column name, VolantValue through TempMg2Value, in the report.